A reuse plan for a large build lists about 200,000 files on disk that can be copied from, one for each content hash. Today each entry holds two separately allocated strings: the hash and the full path. For every usable group, planning also builds a joined directory-and-file path and keeps it, even when it never needs to open that file by path. On big builds this costs a lot of small allocations and memory. The sources should be stored compactly and built cheaply. Copying a plan must still give a copy that stands on its own.

Right now `Offers::source` resolves each hash group once. In `resolve`, every offer it tries gets a fresh joined path, made from `place.dir->native()`, a slash and `f.path`. That happens even when the directory fd is open and the stat goes through `f.path` relative to it. When the group turns out usable, the joined string moves into `Group::path`. `take_sources` then moves those strings into `pair<string, string>` values. `ReuseSources` sorts them and keeps one per hash. So every reused file pays for two heap strings that live as long as the plan, plus a throwaway path for every offer that is tried. With hundreds of thousands of files, that is the main cost.

I want to do less work during resolution. A group only needs to record which offer won, so I'll replace `usable` and `path` with a `chosen` index, stored plus one so that 0 means none. The joined path is needed only in two cases: when the directory fd failed and we fall back to `AT_FDCWD`, and when we have to hash the content. A small lambda can build it into one reused `path_` member only in those cases. After that, `found` is just a bool check. `sources()` can describe each chosen file as views of its hash, its place's directory and its relative path. All of those outlive the call, because the Offers object owns the places and offers.

On the storage side, `ReuseSources` will take `Source` records of `sha256`, `dir` and `path`, with `dir` allowed to be empty. It will copy all the text into one `std::vector<char>` and store `value_type` as a pair of `string_view`s into it. I considered keeping `std::string` pairs and only skipping the temporary paths. But the two allocations per entry are the real weight, and one block keeps sorting and lookup as they are. The sort by 8-byte prefix, then full text, then index stays the same, and so does keeping the first entry of equal hashes.

The block must never reallocate while I append, or the earlier views would dangle. So I add up the exact size first and reserve it: the hash length plus the joined length, where a slash counts as one extra byte when `dir` is non-empty. Reserving is enough, because I never go past that size. The sum also covers entries that are later dropped as duplicates, so it may over-reserve but never under-reserve. One edge case is a `dir` that already ends in '/'. The sum assumes a slash, and I append one only when the directory lacks it, so that still fits. This matches the joining that `resolve` used to do.

Views into owned memory make the defaulted copy wrong, because a copy would point into the other object's block. So the copy constructor copies both vectors and then rebases each view by its offset from the other object's `texts_.data()`. Copy assignment goes through a temporary and a move. Moving a vector keeps its buffer, so defaulted noexcept moves are fine, and I'll note that in the header. `plan_against` changes to build `Source` values with an empty `dir`. `find`'s projection becomes `e.first` directly. Other callers that used `.second` as a `std::string` probably still compile through comparisons with `string_view`, but they need a look, and so does anything that keeps a view past the plan's lifetime.

A test should cover the copy case. Copy a plan, reset the original, and check that the copy still finds a shared hash with the expected full path. The existing checks keep confirming that the first file on disk wins, that missing hashes return `end()`, and that the byte totals don't change.